Printed sheets, PDF output and the print preview never show the document's footer line, so pages come out without it. The footer should appear in small type at the left of each sheet's foot, at the bottom of the printable area, wherever that area's height is known.

Today PaintSheet renders the document's band for one sheet, in screen pixels at 15 twips each, and covers with white whatever lies past the band. It never touches doc.footerLine(). The trouble is that PaintSheet only knows the band's height, not the paper's. PaintSheets knows the device height and its scale, and the preview knows m_layout, but neither passes that on. So I add an optional paperHeightPx parameter to PaintSheet. PaintSheets passes device.height() / sy, and the preview passes the paint rect height at 96 dpi.

I use a default of 0, meaning unknown, so any other callers keep compiling. In that case the footer sits just below the band. I draw the footer after coverOutside, because that white cover would otherwise hide it. An empty footer paints nothing. Tests should check that the footer lands near the paper bottom when the height is given, that it falls back below the band when the height is 0, and that nothing is drawn when the footer is empty.